The same table of an element's six faces and their corner order is copied into several pictures and previews under different names. It is wanted once, defined beside the scheme model, so every drawing agrees on face order and orientation and a fix lands everywhere.

This file draws the scheme as polygons. It keeps a private kFaces table of corners 1..8 for the six faces: greater X, smaller X, greater Y, smaller Y, top, bottom. The detail preview has its own kPreviewFaces, the net picture header has kNetElementFaces, and graphics has an extern kElementFaceCorners. All four hold the same numbers. Only some of the copies note that (P2 − P1) × (P3 − P2) points outward, yet the back-face tests probably depend on that rule. If a copy drifts, pictures of the same element would disagree.

I am putting one inline constexpr table beside SchemeModel in the trn namespace, since every user already works from SchemeModel or Corner(). The comment there records both the order and the orientation rule. In this file the change is only to delete kFaces and loop over trn::kElementFaces. The loop reads corner[face[0]] and the next ones, so corner has to stay indexed 1..8. The net picture header needs the scheme_model include added. A test should check that each face's normal points out of a unit brick and that drawn output is unchanged.